The preview shows a DICOM file only with its default grey levels and offers no way to move between frames, so multi-frame files and files that need a different window cannot be checked before converting. I want to pick the grey levels in the viewer: the file's own windows, the standard rendering, min-max, full range, the usual CT presets, or a window set by right-dragging on the picture, with a way to reset. I also want to step through frames, and to see the centre, width and frame over the picture. What is shown must match what the converter would write for the same choice.

Today the event filter on lbPic reacts only to Resize, redrawing current_, and OpenDicom ends after reading FileDetails and calling showDetails. Nothing in the window chooses a frame or a rendering, and FileDetails knows only whether the header was described, its summary and the text attributes. So the viewer cannot offer a frame count, cannot tell colour from grey, and cannot list the file's VOI windows. I give FileDetails the frame count, a colour flag (more than one sample per pixel, or PALETTE COLOR) and the reader's grey windows. I also make the reader record on DicomPicture whether a window was applied and which one, so the overlay can report what was actually drawn and not what was asked for.

For rendering I go through ReadDicomPicture with RenderingFor of the chosen GreyChoice and then PictureToImage, the same path the converter uses. I do not want a separate viewer-only windowing of the already-drawn 8-bit image. That would be quicker, but it would drift from the converter, and matching the output is the whole point. If the read fails, renderView keeps the last picture and puts the failure text in the overlay, so a bad choice never blanks the preview.

The widgets go under Save As in tab_5. The first is a grey-level group with a combo box and Reset, which goes back to entry 0, "File". The second is a frame group with a label and a slider. A translucent label sits over lbPic and lets mouse events through. fillGreyChoices rebuilds the list for each opened file. It skips file windows with a width below 1 or a non-finite centre, because those cannot be used. It disables the box and Reset for colour pictures and before any file is open.

A right-button drag starts from the window in force. When the current picture was stretched and not windowed, I read the frame once with MinMax to get the window that stretch spans. One pixel of movement is a 256th of the starting width, but never less than one level. The width stays at least 1. The result goes into a single "Custom" entry at the end of the list, marked by item data and replaced on each move, so a drag does not fill the combo box with entries. For frames, Home, End and the arrows act only while the preview has focus, and the wheel only over the preview, since the text fields need those keys. PageUp and PageDown are window-wide actions. showFrame clamps to the file's frames and keeps the slider quiet while it moves it, so it does not render twice.

"File" now labels the first grey choice, so I rename the details row to "File name" to keep those two texts apart. The CT preset names are translated in the Lumaframe context, so the catalogue test has to require them in both catalogues. The header needs the new members and private helpers. I also make currentPicture, frameShown and showFrame public so tests can drive the window and check it.

Tests should check several things. showFrame should clamp at both ends and move the slider. Each grey choice should give the same picture as the converter for that frame. Unusable file windows should be left out of the list. Colour files should disable the list. Repeated drags should update one Custom entry. A rendering that fails should leave the previous picture in place with the reason shown.